Some lines in the saver window code run past the project's narrower column limit, so the formatting check flags the file. Four statements are affected: the span distribution in `DistributeSpan`, building targets in `Targets`, creating background frames in `LoadImages`, and the decoded-image lookup in `LoadImages`. They should be rewrapped to fit the limit, matching how the formatter lays them out. Nothing about behaviour should change. The point is to keep the codebase consistently formatted so the check passes and later diffs stay small.

The code itself is fine. `DistributeSpan` moves the dirty rectangle into all-monitor coordinates by adding `spanArea_.left` and `spanArea_.top`, intersects it with each screen's monitor, and skips empty parts. `Targets` pushes one entry per screen and uses `Package.Background` for the first screen. `LoadImages` builds a background frame for every target and looks up already-decoded pictures by index with `std::find_if`. The only problem is that several of these statements are now longer than the column width the formatter enforces, so it wants them rewrapped. I don't need to touch any logic.

I'll take the layout the formatter produces instead of inventing my own breaks. The `changed` initializer wraps after the second coordinate. The `targets.push_back` call breaks straight after the open parenthesis so the whole braced initializer fits on one continuation line. The range-for body in `LoadImages` goes onto its own indented line, still without braces, which keeps the single-statement semantics. The `auto found =` assignment breaks after the equals sign. The neighbouring `to` initializer in `DistributeSpan` already fits, so I leave it alone. Hand-tuned breaks would just get undone the next time the formatter runs. The same limit also affects other files, for example the string concatenation in `NullForm::MakeFullScreenOn`, which gets reflowed the same way. Other files may need the same treatment, so a full formatter run over the project is worth doing.

Since no tokens change, only whitespace and line breaks, there are no edge cases in the code to reason about. The check I care about is that the formatter reports no differences for these files, and that the existing tests for span distribution, target building and image loading still pass unchanged. Nothing new needs a test. The one thing worth confirming is that wrapping the for-loop body did not accidentally pull the following `if` into the loop, and it does not.